The same four-point Catmull-Rom interpolation formula is written out inline in more than one delay-line read path, including the windowed read in a second class. Copies like this drift: a coefficient fixed in one place stays wrong in the other. The interpolation should be defined once and shared, with every read returning exactly the same values as it does today.

Today the interpolating read in this file finds the four neighbouring indices (im1, i, i1 and i2, wrapping i2 back by size_). It loads ym1, y0, y1 and y2 from storage_. Then it evaluates the Horner-form Catmull-Rom polynomial in x right there. Another class's read, which takes its four samples from window(i), spells out the identical expression. Nothing is broken, but the duplication means the coefficients 1.5, 0.5, 2.5 and 2.0 can go out of sync.

I'll lift the polynomial into a free inline function at namespace scope, next to wrappedReadPosition. It takes the four samples and the fraction in the same order both callers already use. Both reads then call it. Index wrapping and sample gathering stay in each caller, because they differ: one reads ring storage and the other reads a window. Only the arithmetic is shared. The operation order must stay exactly as it is, so float results do not change. A test should check that reads at several fractions, including 0 (which must return y0), give bit-identical output before and after.